The benchmark result table prints "pass" or "FAIL" for every row, including rows that have no target of their own and only explain the rows above them. Those rows should show a neutral marker rather than a verdict, both on stdout and in the appended table file, so that readers aren't misled.

Right now RunAndTabulate prints each Row from tabulate with row.pass mapped to "pass" or "FAIL", and writes the same verdict to tablePath in pipe-separated form. Some rows carry a target of "(info)" or "-". They exist only to give context for the rows above, so whatever row.pass holds for them has no meaning. Depending on how tabulate fills them in, they show up as a misleading pass or a spurious FAIL.

I'll put the verdict choice in one small lambda and use it in both places, the printf and the ofstream. That way the console and the file can't drift apart. Returning "-" for those two target strings keeps the column width and the pipe format the same. I'm keying on the target text instead of adding a field to Row so that tabulate implementations don't need to change, though it's probably worth checking which sentinels they actually emit. A test should check that an "(info)" row and a "-" row print "-" even when pass is false, and that normal rows keep pass/FAIL.